When a recorder link drops, the connection-lost callback can fire while a channel's worker is still delivering earlier picture or sound blocks. The caller, and any recording, then gets data after the loss is reported. Everything received before the loss should reach the caller first.

Today DataWorker::Run pops an item under lock_, unlocks, notifies changed_, and calls handler_ outside the lock. From outside, an empty queue_ does not mean the worker is idle, because the last item may still be inside the handler. So the receive loop has no way to wait for a channel to finish. I want a bounded wait on the worker: a handling_ flag that is set when an item leaves the queue and cleared, with a notify, after the handler returns. The wait predicate is then "queue empty and not handling, or stopping". Stopping also releases the waiter, so Stop never leaves it hanging.

On the worker thread itself, waiting would deadlock, so there I only report whether queue_ is empty. The wait is bounded, and LiveChannel uses two seconds and logs if time runs out, because a stuck callback must not suppress the loss report. A test should check that the wait blocks until an in-flight handler returns and that it returns false on timeout.